When the goal weight in the settings file changes outside the program, for example from another running copy, the goal field keeps showing the old value even though the log itself is reread. The goal should follow the file the way the entries do, so both windows agree.

The goal is now kept per log, under "Goal Men" and "Goal Women". LogModel::goal() reads it fresh through ReadGoal(m_imperial), and the field learns of a new value from the goalChanged(imperial, goal) signal. setGoal pushes a GoalStep onto the active undo stack. When the settings file changes on disk, LogKeysChangedOnDisk rereads the log rows, but probably nothing tells the field that the goal key moved, so it keeps the stale text. I want the disk path to notice a changed goal key and call goalReadAgain. That emits goalChanged without going through setGoal, because a value another program wrote is not the user's edit and must not become an undoable step in this window's history.

The signal carries the imperial flag, so a change to the log that is not on screen does not overwrite the field. I still need to check how LogKeysChangedOnDisk decides which keys changed. The test writes a file with the Men log, a goal of 180.5 and the other keys. It pins down three things: exactly one emission of (true, "180.5"), goal() returning the new value, and the rows still matching the file.